Changing the volume, or the echo's level, mix, feedback or ducking, while sound is playing makes the output jump straight to the new value at the event's sample. Under automation, or with a held chord, that step is heard as a click or zipper noise. A changed level should instead glide smoothly to its new value, starting at the sample where the event lands, and then settle exactly there. The existing timing rules for events should stay as they are: events before the block, past its end, at the same time, or out of order.

The effects-section test renders a block with a few volume events queued. It divides each output sample by the known gain of the constant input, rounds to two decimals, and compares the result with a step function from the `expect` helper. For example, 0.5 from sample 0 and 0.25 from the last sample. That matches the current behaviour, where the volume jumps exactly at the event's sample. Once levels glide, a step is wrong by design, so this test has to change along with the section.

I don't want the test to pin the shape or length of the glide. That is a tuning choice, and comparing every sample against a precomputed ramp would break whenever it is retuned. What matters is where the volume starts to move, which way it goes, and where it ends up. So I split the helper. One part renders a given number of frames, checks that left equals right, and returns the raw volume of each sample, no longer rounded. The other part, `block`, walks the samples and records each point where the direction turns, such as "down at 0" or "up at 20". It ignores changes smaller than 1e-4 so float noise isn't read as movement. Then it renders 512 more frames with no events, takes the last value rounded to 1e-4, and reports "settles at" that value. The settled value is carried in `before`, so the first sample of the next block is compared against where the previous block really ended. Formatting with `std::to_string` needs `<string>`.

The edge cases keep their meaning, but they read as directions now. An event at sample 0, or at a negative time, starts a move down at 0. An event on the last sample starts at that sample, which the expected string gives as 63. Events past the block end are clamped to its last sample and applied in order, so 1.0 then 0.75 reads as up at 63 and settles at 0.75. At sample 20, 0.2 and then 0.7 apply in queue order. The net effect from 0.5 is a single move up at 20, followed by a turn down at 40. An event whose time is earlier than the previous one applies at once, at the previous time, giving up at 40 and settling at 0.9. Integer events for other parts are still consumed without effect, and the queue ends empty.

One assumption is built in: every glide must finish within those 512 trailing frames, or "settles at" would report a value still in motion. If the glide length grows beyond that, the render length has to grow too.

Outside this test, the echo needs the same treatment. Its wet, feedback and ducking values become gliding values read once per run. The run length is capped so a glide boundary is honoured, and the values advance after each kernel call. The echo's on/off state must then mean "still running" rather than "level non-zero". When the level is set to 0, the echo keeps playing until its wet has glided down, and only after that does it pass input through. It restarts its memory only if it had actually stopped, not if it is turned back on mid-fade.

A plugin-level test should hold a chord and move each affected parameter between two values at block edges. It should check that no sample-to-sample step stands out from the steady sound. Those parameters are volume, delay level, mix, feedback and ducking, filter drive, oscillator mix and noise mix.